Several user test fixtures each carry their own copy of the code that password-protects a slot and of the code that reads back the saved startup record. The copies have to be edited in step whenever that setup changes. Each piece of setup should live in one shared place so the tests stay consistent and short.

Right now this fixture's protect scrambles the password with scrambleText into a PasswordBuffer, asserts that succeeded, then calls setUserPassword and setPasswordOn(slot, 1) on session.info. Its savedRecord calls ReadStartupInfo on folder.path() and expects kStartupRead. Another fixture holds the same two bodies word for word, and a Program test builds the same slot protection inline inside a prepareRecord lambda. I want both helpers in the test support layer, exposed through a records header: a free function that protects a slot on any StartupInfo, and a savedRecord that takes a folder path.

I'm keeping the fixture members protect and savedRecord as thin forwards rather than rewriting every call site, which keeps this change small. One catch: ASSERT_TRUE only returns from the current function, so once the shared helper is void, a failed scramble stops only the helper and not the test. I'll make sure the failure is still reported and not hidden. The existing tests should pass unchanged, which shows the stored record is still identical.